When a CUDA device is lost, ParCudaWorker::loseDevice can dereference an empty ring slot while it drains in-flight work. It should tolerate slots that no longer hold a tile, so that losing a device does not crash the worker. The remaining tiles still need to be completed or orphaned correctly.

loseDevice walks the ring from oldestSlot_ while inFlight_ is positive. For each slot it calls eventSynchronize on doneEvents_[s], and on success it pushes the result of completeCudaTile(s). Otherwise it takes the slot's lock, sets slotTiles_[s]->inPlace, moves the tile into orphans_ and clears the slot. Nothing checks whether slotTiles_[s] is set. If a slot is empty when we get there, the failure path dereferences a null pointer. The success path hands an empty slot to completeCudaTile. An empty slot can probably happen because something else cleared it under slotLocks_ before the count caught up.

I am guarding both paths instead of asserting. An empty slot skips the event sync and goes straight to the locked block. There it is only cleared, with no orphan pushed. After that the loop moves oldestSlot_ forward as before.

I still need to confirm that inFlight_ is decremented in that tail even for empty slots. If it is not, the loop will spin. A test should clear one slot, then lose the device, and check that only the real tiles end up in orphans_ or finishedAfterLoss_.